The three "open bookmark with…" commands in the Bookmarks menu are called Explorer, Netscape and Opera in code, but they actually open Firefox, Chromium and Opera. The names mislead readers and anything that looks the commands up by name. The names should match the browsers they launch.

The command holder declares OpenWithExplorer, OpenWithNetscape and OpenWithOpera. Their menu texts already say Firefox, Chromium and Opera, and the forwarding code sends them to OpenWith with BrowserIndex::Firefox, Chromium and Opera. Only the identifiers and the object-name strings passed to Make still point at the old browsers. Nothing in the behaviour is wrong. The problem is that someone wiring or reading these actions has to know that "Explorer" means Firefox. I could add comments instead, but renaming is cleaner and keeps the naming uniform across all three, including Opera.

Renaming the members means updating every user. That covers the constructor, including the Ctrl+E shortcut on the Firefox action, the enable loop in Follow, the lambdas in Forward and the Bookmarks menu build. The object-name strings change too. If those names key saved shortcuts or toolbar layouts, old settings will probably no longer match, so that still needs a look. A test should confirm that each action opens its named browser and that Ctrl+E still opens Firefox.